The palette's `open_signup`, `helper_state` and `helper_open` commands are still registered as not built, so calling them from the frontend only returns a stub error. They need real implementations so users can open signup, check the helper's state and launch the helper.

In `build_command_table`, the three commands are registered as Sync and Local like `hide_palette`, but their handlers are `not_built(...)` placeholders. I want real handlers in a dedicated helper-commands unit. Then this table includes that header and passes `open_signup`, `helper_state` and `helper_open` directly, with the same names, sync mode and Local routing. Keeping them Local (not Bridge) matches how they were declared, so frontend callers see no change in how they dispatch. None of them takes an argument spec.

Launching the helper or a signup page needs a process launcher. The GTK host now manages a `ProcessLauncher` backed by `PosixProcessLauncher` next to the `SecretStore`, so the handlers can probably get it from the host instead of spawning processes themselves. The record-reading helpers `read_record` and `assign` are being moved into a shared JSON record header, likely so helper state parsing can reuse them.

Tests should check that each command resolves to a real handler and no longer returns the not-built error. They should also check that `helper_open` uses the managed launcher and still behaves when none is registered.